When the run falls behind the wall clock, the live window redraws once every vertical blank of console time. That means it can repaint far more often than the screen can show, wasting host time the run needs to catch up. Redraws should be capped at about 60 per wall second, while the window stays responsive to close, Esc and Q.

Today on_tick calls show() whenever the console time t_us reaches next_show_us_, then pushes next_show_us_ forward by kFrameUs. The limit is counted only in console time. When the run lags the clock, the caller lets console time race ahead to catch up, so many console frames pass within one wall frame and every one of them triggers a full present. I want a second gate on real time. I'll keep a steady_clock deadline beside the console deadline and draw only when both have passed, then advance each by kFrameUs from its own now. I use steady_clock because it is monotonic, and the header needs <chrono>. Dropping the console gate instead would redraw too often when the run keeps up, so both gates stay.

poll() still runs on every tick regardless of either gate, so closing the window is still noticed promptly. The wall deadline starts at its default, the clock's epoch, so the first tick shows a frame at once. The header comment should describe the new cap. A test should check that a burst of ticks spanning many console frames within one wall frame shows only once.